isamtool can check, dump, list messages and apply engine operations, but it gives no way to see what the board holds for one user in each conference: the per-conference flags and pointers. When a test or a mail import leaves a user's state looking wrong, there is no quick way to inspect it. Add an `isamtool user NAME USER NAME...` command that shows them.

The dispatcher in main compares the first word against a fixed set of commands (check, dump, messages, apply) and hands the remaining arguments to a function in the isamtool namespace. Anything else falls to the usage path, which exits with the usage code. Usage() prints one line for each command, and the header comment lists each command with a short note. A new subcommand therefore touches four places in this file: the comment block, the includes, Usage(), and one more branch before the final else. The work itself belongs in its own header and source pair, the same way apply has its own module, so this file only includes the header and calls User(args).

The syntax takes the table NAME, then the user's name as several words, since names like "Mary Ann Jones" contain spaces. The new module probably joins those words. What user flags and pointers mean needs a look in the user record code. It also has to handle missing arguments, and probably an unknown user, by returning an error instead of crashing. Tests should pin down that `isamtool user` with too few arguments prints usage and exits with the usage code. They should also check that a known sample user's conference flags and pointers print correctly.